The catalogue's table name, column names and database password are spelled out as string literals in many places: the catalogue reader, its header comments, the fuzz target, the seed generator, the null-mask test helper and the benchmark. Each copy has to be kept in step by hand. I want one definition of the catalogue's layout that all of these use, so that a rename or a new column happens in one place.

Right now Catalogue.cpp keeps its own Table and Password constants. listCategory, GetGameName and gameInfo each build their column lists from QStringLiteral. The header comments quote the SQL ("select name,id from zong where fenlei=..."), and the member is called m_zong. The fuzzer repeats "zong" and the password, the seed tool and benchmark repeat the password, and MdbNullMask repeats "zong". GetGameName also hard-codes " " and "*", although GameList already defines OnDiskMarker and MissingMarker. I'll put the layout in a CatalogueSchema namespace, with Table, Password, a Column entry per column carrying its name, and a Columns list. The fuzzer can then scan every column by looping over Columns instead of keeping a hand-written list.

In the header I'll describe behaviour in words rather than SQL, point to CatalogueSchema, and rename m_zong to m_reader, since the table name should live only in the schema. MdbNullMask needs the table name as a mutable char buffer, so I'll convert it to a QByteArray and pass its data. GameList's gameFile helper goes away in favour of gameFileName. The existing catalogue tests should pass unchanged, and the fuzzer should still read all five columns without printing anything.